When the program is installed with `cmake --install`, it lands in bin/ and its data lands in share/r52config. The main window and the language loader still look for GLanguage.lng and Settings/defaults.dfl beside the executable. An installed copy therefore shows bare message keys instead of texts. Both should find the data wherever the install layout puts it.

Right now TMainFormFrm falls back to QCoreApplication::applicationDirPath() when options_.programDir is empty, and passes that to TGLanguage::SetProgramDirectory. TGLanguage::LoadLanguageFile makes the same fallback when no directory was set. Both assume the data sits next to the binary, which holds in a build tree but not in an installed bin/ plus share/r52config tree. I want one helper, ProgramDataDirectory() in i18n/program_data.h, that decides where the data lives. The window, the language loader and the CLI would all call it, so they cannot drift apart. Patching each applicationDirPath() call with its own share/ probing would just duplicate the decision.

The comments on TMainFormOptions::programDir and on SetProgramDirectory need to name the new default. In the CLI, the "missing text" message should print the full path it tried, not "beside r52cli". `version` should print the data folder and list the files missing from it. The test should copy r52cli into inst/bin with an empty inst/share/r52config. It should check that `version` reports both files missing, then only defaults.dfl once GLanguage.lng is copied in. A failing `show` should then print real text.